The source formatting is inconsistent across the project. Some declarations wrap early and others run past the line limit. Include order and comment alignment drift from file to file. The code should match the project's formatter configuration everywhere, so that diffs stay small and reviews focus on real changes.

In this header, the declaration of drawBeamDiagram is split across two lines even though it fits within the column limit the formatter uses. Other files have the opposite problem. drawBoltLayout's declaration and a QPointF expression in Sketch run past the limit. Includes are out of alphabetical order, and trailing comments in SectionDims are not aligned. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter to the whole tree rather than adjust files by hand, because hand edits would drift again.

For this file, that only means joining the drawBeamDiagram declaration onto one line. Its signature, the member pointer parameter, and the surrounding comment stay unchanged. Behaviour must not change anywhere. The test is that the project builds, the existing tests still pass, and running the formatter again leaves every file as it is.